Pointing vornal-cli at an empty or foreign file gives a confusing "no such table" error from whatever statement the command happens to run first, and the error line does not say which file was involved. The CLI should say plainly that the file is not a Vornal database (empty or foreign), and every database error it reports should name the database path.

Right now OpenOrCreate opens the path and runs UpgradeSchema. Only a file-not-found error makes it create a new database; any other StoreError is rethrown. An empty file, or an SQLite file from some other program, probably opens without complaint. So the function hands back a database with none of our tables, and the first failure is a "no such table" deep inside stats or people. I want to check right after the upgrade that the human, logs and setting tables all exist. If one is missing, I throw a StoreError that names the table and says the file is empty or foreign. I use kErrItemNotFound, not kErrFileNotFound. With the wrong code, the catch would take the create path and try to build a database over a file the user gave us. That file has to stay untouched. I still need to look at whether UpgradeSchema on an empty file creates some tables itself. If it does, the check would only catch what it leaves out.

In main, the StoreError handler prints the code and message but not dbPath. I am adding the path so the user knows which file is at fault. I am also joining the fprintf in the creation branch onto one line. A test should open an empty file and a foreign SQLite file, expect the new message, and confirm neither file is changed.